The modify, repair, remove and patch executors each repeat the same code for handling an installer's exit code: a user exit ends the run as cancelled, and a failed product is marked with a result. Keeping these copies in step is error-prone. The handling should live in one shared place, with no change in behaviour.

Today CModifyExecutor::HandleProductResult handles three cases inline. On kExitUserExit it sets result to kRunCancelled, clears noStatus and returns false. On kExitSuccess or kExitRebootRequired it calls MarkProductRun. On any other code it calls MarkProductFailed, sets kRunFailedContinued, clears noStatus, and switches to kRunFailedStopped and returns false when IsStopOnFailure holds. The user-exit block is the same in the remove and repair executors, and the failure block is the same in the patch executor. I am moving both into CSetupExecutorBase as IsUserExit and FailProduct. The executors already share that base and it already owns MarkProductFailed, so the helpers belong there rather than in a free function.

With the failure path handled first, the success path only needs to mark the run and return true, so the nesting goes away. Each outcome has to keep exactly the same result, noStatus and return value as now, including that noStatus is cleared before the stop check. The remove executor's own failure branch does not mark the product, so I will give it only IsUserExit. Tests should cover user exit, success, reboot-required, a failure that continues, and a failure that stops.